Writing a 32-bit float sample the way numpy's float32 prints it (0.1f as "0.1", 123456789.0f as "123456790.0") works only inside the CSV export code. Other writers that hold float samples cannot reuse it and would print the widened double's digits instead. This formatting should be available from the shared text-format module, next to the other number texts, with exactly the same output as today.

The shared formatting module already has shortestNumberText for double and a float overload that, as its test name says, gives the text of the widened double. That overload does not give numpy's float32 text, which is the float's own shortest digits. The float32 formatting and its table of expected texts live in the export code and its tests, so any other writer would have to reach into csv_export. I am moving float32Text into textfmt, declaring it beside the two shortestNumberText overloads and documenting the numpy float32 purpose. The body keeps its approach. Non-finite values go straight to shortestNumberText. A finite float is written with std::to_chars in scientific form, because the plain form spells out every integer digit (123456792 rather than the shortest 123456790). Those digits are read back with from_chars as the nearest double, and shortestNumberText of that double yields the same short digits, since there are at most nine of them. A failed conversion throws std::logic_error.

The export's test case moves here under TextFormat with its table unchanged, so the behaviour stays pinned: zero and negative zero, rounding of large integers, the 1e-05 and 2e+16 switches to exponent form, the largest float and the smallest subnormal, and nan and ±inf. The export's own definition probably goes away, and its callers need a look so they use textfmt::float32Text.